The installed-packs list includes every pack that is installed whole, even one whose publisher key has since been taken out of the trusted keys folder. Such a pack should drop off the list so it gets fetched again. Callers also have no cheap way to ask whether an installed pack's files are still as its last check found them, short of hashing everything again. The content services should offer that question per tag. Both answers should come from the shelf, which is available before the content module loads.

Today PackShelf::installedPacks skips unsafe tags and otherwise lists any tag for which store_.installedBytes answers. It never looks at which key a pack was verified against, so withdrawing a key changes nothing for packs already on disk. I want each listed tag to have a key recorded at install time, via store_.recordedKey, and that key to still be in the trusted keys folder. For that the shelf has to know the folder, so its constructor takes trustedKeys. The callers in ContentService and LazyContentService pass options.trustedKeys, and any tests that build a PackShelf need updating too.

I could load a TrustedKeys in the shelf. But the lazy service builds its shelf before the module loads, so the shelf probably should not depend on the key parsing code. Instead I compare the recorded key file's text with the text of the current key files. TrustedKeys::load has its own directory loop and size cap. I move that loop into a static PackShelf::trustedKeyFiles with the ".pub" suffix and a 16 KiB cap, so both sides read the folder the same way. TrustedKeys keeps the PEM text next to the raw key, and verify returns it so the installer can record it. How the store records and returns that text still needs a look. The folder is read once per call, and only if there are tags. A missing folder gives no files, so nothing is listed.

isUnchanged checks isSafeName, then defers to store_.isRecordCurrent, which relies on the stamps hashesMatch now gathers. Tests should cover these cases: a pack whose key file is deleted, or rewritten with different bytes, disappears from the list, while a pack whose key is still there remains. isUnchanged is false for an unsafe tag and for a pack with a file rewritten or renamed after its check.